Today the driver core is the part that ties the input engine to the device link, via a downcast on the store's event handler. It only works when the handler is the concrete engine type. Held input should be released whenever the feeding tablet disappears, however the core is assembled. The engine should take care of following devices itself.

Right now DriverCore's constructor takes m_store.eventHandler() and tries std::dynamic_pointer_cast to MEventHandler. If that succeeds it calls followDevices(m_devices), so that whatever the engine holds pressed gets released when its tablet goes away. This puts engine lifecycle wiring inside the core, depends on a runtime downcast, and is silently skipped when the handler is some other type. The header comment also describes this as the core's job: "the engine follows the devices". I want the store's engine to follow the devices from the moment it is made, so the core does nothing beyond subscribing to current-device changes.

So I drop the cast, the followDevices call and the MEventHandler include, and I rewrite the class comment to say the engine follows devices itself. The observer registration with whileAlive on m_life stays as it is. Where the engine is now hooked up still needs a look, probably wherever the store and engine are built. Otherwise the release-on-unplug behaviour is lost. I also need to check that nothing ends up following the devices twice. A test should remove the feeding device while buttons are held and confirm they are released, both with and without a DriverCore in place.